A comparison cannot tell when the whole machine ran slow throughout, for example a host busy with other work. Every step slows evenly, so the results look normal. Comparisons should remember how fast this machine and build usually run the yardstick and flag a machine that is slow throughout.

Today the header of the machine context only reads the context now: the CPU model, the build type and so on. Nothing is kept between runs. Within one comparison, the yardstick slows along with everything else, so a slowdown across the whole machine is invisible. I want two declarations next to ReadContext. RecallYardstickBest returns the best yardstick time in ms remembered for this CPU model and build type, or 0 where none is known. RememberYardstickBest stores ms only when it is below the remembered best. I key on CPU and build type because a debug build or a different CPU has a different normal speed. The cache lives under $XDG_CACHE_HOME/zandrel, falling back to ~/.cache/zandrel, which fits the usual place for such data.

Both calls are best effort. An unreadable file reads as none, and a failed write leaves the old cache as it is, so a comparison never fails because of the cache. The caller sets settings.knownYardstickBestMs before RunCompare and remembers result.yardstickBestMs after it. Tests should pin down that a missing or garbled file recalls 0, that a slower reading does not replace a faster one, and that keys for different CPUs or build types stay apart.